Combo boxes carry their own private item logic for inserting, deleting, clearing, range checks and copying item text into a caller's buffer, while list boxes work on the same per-window item data. The item rules should be defined once and shared by both controls, so that the two cannot drift apart.

Today CComboBox implements InsertString, DeleteString, ResetContent and GetLBText(int, LPWSTR) itself, against the HWND__ fields items, selected and curSel, with a file-local InRange helper. Only adding and finding items already go through shared helpers declared in this header. The list box presumably needs the same insert, delete, reset and copy behaviour, so keeping it inside the combo code probably means it exists twice. I will declare KelInsertItem, KelDeleteItem, KelResetItems, KelItemInRange and KelCopyItemText next to KelAddItem. I will note that failures return -1, which covers both CB_ERR and LB_ERR, so both classes can pass results straight through.

The edge cases carry over from the combo code. An insert at -1 or past the end appends. An insert at or before curSel moves the selection down one. Deleting the selected item clears curSel, and deleting an earlier item shifts it up. A delete returns the count left. A copy needs a non-null buffer and returns the length. The combo keeps its drop-down text reset in ResetContent. Tests should check the selection shifts, out-of-range and null-buffer errors, and appending when the index is negative.